The version helper that XML writers use to stamp a comment into saved documents lives with the application layer. Lower-level configuration and access code depends on it anyway. That dependency points the wrong way. Writers like the Par_Gen settings file should get the version comment from the configuration layer, and the written output should not change.

Write_Par_Gen resets the document and appends a "Par_Gen" root. It then appends a comment node, and the comment text comes from app::Version_Comment(). So a settings writer includes "app/version.h" and reaches up into the application layer just to build one string. The access client document builder does the same thing. Moving the version header to conf and renaming the namespace to conf lets these writers depend only on config-level code. The other choice, a thin conf wrapper that forwards to app, would keep the upward dependency under a new name.

This means changing the include and the qualified call here and in Build_Client_Document. Every other include of "app/version.h" probably needs updating too, and the build files need to know the header's new location. A test should write a Par_Gen document and check that the comment equals conf::Version_Comment(), so the emitted XML stays the same as before.